The pipe insulation-thickness search gives up at once when its first estimate is above the maximum thickness. It reports excess thickness even though the product's real conductivity might bring the answer back under the limit. The heat-loss search does not do this: it keeps searching from such starts. The thickness search should behave the same way. It should still report excess thickness when the answer really exceeds the maximum, or when nothing is found from an over-limit start. A search that starts in range and fails to settle should still report an interrupted calculation.

Today SearchPipeThickness computes a start thickness d from kStartLambda with an exponential formula. It returns tooThick() when that value is not finite or exceeds kMaxThickness. Below kMinThickness, or when the loop runs out, it returns unsettled(), which shows kCalculationInterrupted. The loop switches between a thickness phase and a surface-temperature phase. When the temperature phase goes back to thickness, it adds kFirstStep and bails with tooThick() if d is now past the maximum. So a search that starts above the limit could never run, and neither check tells a real over-limit result apart from a high guess.

I keep the non-finite case as an immediate tooThick(). That exponent overflow means the target is hopeless. Over-limit starts go into the search instead. If the search does not converge from such a start, the message should be kInsulationThicknessExcess, not the interruption text, because a start that high means the answer most likely lies beyond the limit. So I decide the message ID once, before building unsettled, and capture it. Convergence points also need a guard. Wherever the loop returns d, it goes through a small wrapper that turns a value above kMaxThickness into tooThick(). That way a search that starts high and stays high still reports excess.

The step guards need care. Checking "d > kMaxThickness" after stepping would kill every over-limit start on its first step. Instead I refuse only when a step crosses the limit from at or below it: d at most kMaxThickness, with d plus kFirstStep above it. That check runs before the step. It goes in both places that step: the n == 0 first step in the thickness phase, which had no check before, and the return from the temperature phase. A search that starts in range still cannot wander past the limit by stepping. One that starts above it can move freely.

Tests should cover several cases. An over-limit start that the real conductivity brings under the maximum should return that thickness. An over-limit start that converges above the maximum should show the excess message. An over-limit start that never settles should show excess, not interrupted. An in-range start that fails should still show interrupted. A start just under the limit whose first step would cross it should return tooThick(). The non-finite start should keep its immediate excess result.